The fake front end in our tests has no way to act like a user pressing cancel during a long wait. So nothing tests that a cancelled operation, such as applying settings to a silent access point, stops at once, sends nothing after the cancel and reports honestly what it began.

The fake front end already records messages, scripted answers, wait-cursor depth and pump counts. It runs m_fnOnIdle on every keep-alive and message pass. But the front-end interface now asks IsCancelRequested, and the fake has no way to say yes to it. I want a test to be able to decide, from inside the wait, when the "user" gives up. For example, it could count keep-alives and cancel on the fifth while the simulator is stopped with SIGSTOP.

I'll add a std::function<bool()> m_fnCancel and override IsCancelRequested to return true only when it is set and returns true. An unset function means "never cancelled", so existing tests keep working unchanged. I keep it apart from m_fnOnIdle, which returns nothing and is meant for side effects, not for answering a question. The test should check that the apply ends well before the request timeout. It should also check that the outcome is marked cancelled, with the write unconfirmed, no restart done, and no message shown. The test clears m_fnCancel afterwards so that later steps are not cancelled by mistake.